The simulator has no way to report which version is installed. A user or packager who asks it today gets an unknown-argument error instead. Running `pelorix-sim --version` should print the program name, version, copyright and MIT licence notice, then exit successfully. The help text should mention this option.

Today `parse` walks argv, and only `--help`/`-h` prints something and exits 0. It writes the `usage` raw string to stdout and calls `std::exit(0)`. Any other unrecognised flag probably falls through to an error, so there is no way to ask which build is running. I'll add a second constant string next to `usage`. It opens with "pelorix-sim (Pelorix) " joined by literal concatenation with a `PELORIX_VERSION` macro, then gives copyright, licence and no-warranty lines in the familiar GNU-style layout. A new branch beside the help branch prints it and exits 0 in the same way, so `--version` behaves like `--help`: checked as it is met, printed to stdout, successful status. I'll also finish the usage text with a sentence saying that `--version` prints the version.

`PELORIX_VERSION` has to be defined at compile time. The build setup still needs a look to make sure it passes that macro, or this file won't compile. A test should run the binary with `--version` and check for exit status 0, output on stdout that starts with "pelorix-sim (Pelorix) " followed by the version, and no simulation starting.